When gnuplot fails, acoustic_design's warning should give gnuplot's actual complaint. Today the tool takes the last line gnuplot printed to stderr. gnuplot puts its reason on the line just below the caret it draws under the fault, so when more output follows that reason, the warning shows the wrong text. The message should be that reason, for example "line 0: unknown or ambiguous terminal type; …", so users can tell what went wrong.

When the child fails, run_with_input strips trailing newlines from the captured stderr. It then takes everything after the last remaining newline and trims leading spaces. That works only if gnuplot's explanation is its final line. gnuplot echoes the offending script line, then a line with a caret under the fault, then the reason. Anything printed after the reason takes its place, and the user gets the wrong text. The new test for a bad terminal expects exactly the "line 0: unknown or ambiguous terminal type…" text, so I have to anchor on the caret rather than on the end of the output.

I will split stderr into lines and look for the first line that contains a '^' and holds nothing except spaces and carets. The line after it is the reason. Requiring only spaces and carets keeps an echoed script line that happens to contain '^' from matching. If no caret line exists, or no caret line is followed by a non-empty line, I fall back to the last non-empty line. That keeps the old behaviour for other programs and handles the trailing newline, which leaves an empty last element. Leading spaces are still trimmed, and an empty result still becomes "<program> failed". I also need std::min, so I include <algorithm>.